When the database server refuses a statement because a column it expects is missing, for example after a schema change under a running station, the main screen's handling has only been checked for the department list. A refusal of the employee grid query needs the same handling: one error box with the server's own text, no outage and no "no connection" status, and a full recovery once the column is back. Today the station log also gets a line on every reload while the refusal lasts. An unrelated unknown column must not make the station stop using photo versions.

Today `TFMain::loadFailed` writes the "Laden vom Datenbankserver fehlgeschlagen" line to `StationLog` first, before it checks anything. When `failure.Refused` is set, it clears `m_firstConnect`. It then compares the message with `m_departmentsRefused` or `m_gridRefused`, choosing by whether `reason` is empty, and queues an error dialog only when the text has changed. So the box appears once, but the log line is written again on every reload until somebody mends the database. That is the same repetition the dialog check exists to avoid.

The fix is to build the log line once and write it in two places. In the refused branch it goes inside the "message changed" block, next to `Dialogs::Queue`. In the other branch it is written as before, ahead of the outage handling. I could give the log its own remembered message. But the refused-message strings already record exactly what has been reported, so reusing them keeps the box and the log in step and needs no new state. Non-refused failures stay logged on each attempt, which is what I want for real outages.

The main-screen test covers only the department-list refusal, where `VORGABEN_ABTEILUNG.INAKTIV` is renamed away. I want the grid case to go through the same checks, so I'll turn the test into a small table of cases. Each case names a table and column to rename away, the rows shown meanwhile and caption 1 meanwhile. A second case renames `MITARBEITER.ESD_MESSUNG`. In that case I expect no rows in the grid and "SMD / AOI" as caption 1, while the department-list case keeps "Eins V" shown and caption 1 empty. Each case calls `TearDown()` and `SetUp()` so it starts from a clean fixture.

The guard that restores the schema becomes a small struct holding the table and column. Its rename method builds the `ALTER TABLE … RENAME COLUMN` statement in either direction using the `_ALT` suffix and remembers whether the column is currently renamed away. The destructor renames it back if a failed assertion leaves the test early. The assertion on the box text now looks for the case's own column name, so it checks the server's message rather than a generic "no connection".

Both cases then assert the same behaviour: one error box, two reloads that add no second box, `Outage().IsDown()` false, and an empty `lblStatus`. After the column comes back, I reload twice, because the department list follows the first grid load that works. Then I expect "Eins V" shown, caption 1 "SMD / AOI" and caption 2 "Lager". Checking only one reload would be order-dependent in the grid case.

There is one more thing to check. The employee query probably falls back to running without photo versions when the server reports an unknown column. A refused `ESD_MESSUNG` must not be taken as "this database keeps no photo versions". The photo-version tests should pin this down. With the column renamed away, `EmployeeQueries::LoadDepartment` should throw `EMyError`. After the column is renamed back, it should return the row with `PhotoVersion` equal to the photo's md5. That test needs `platform/Exceptions.h` for the exception type. Whether the query code already narrows its fallback to the version column alone still needs a look. If it does not, that detection has to become specific to that column.